Today, typing a note into the commentary memo and then opening another configuration or closing the window drops the note without a word. Users should be asked whether to save an unsaved note first, and a failed save should keep the window open with the note in it. The View menu also lacks a way to generate a figure, which users want.

Right now closeEvent only holds the window open while a run is in progress (runDepth_ > 0). Otherwise it lets the close go ahead, even if the memo holds text that is in no commentary file. To catch that, I need a baseline to compare the memo against. In FormCreate I record Comment's plain text as commentSavedText_ before LoadCommentary may replace it. I also set Sim.ConfigNameHasFile from recordLoaded, so Save only writes without asking for a name when the configuration really came from the file ConfigName names. Then closeEvent calls OfferToSaveCommentary after the run check. When that returns false, meaning the user said Yes and the save failed, I ignore the event, the same way the run case does. Open1Click gets the same offer before it replaces the configuration.

Open1Click should also show the mivons even when the file turns out to be unreadable. The existing PictureWidget::ShowOwnDrawing shows only what the program has just drawn. I add AskForRepaint, which clears ownDrawingPending_ and calls update(), so the next paint is the widget's own handler drawing anew. For the figure generator I add a "Generate Figure…" item on Ctrl+G to the View menu, with a separator named "N2" before it, wired to GenerateFigure1Click. Tests should cover three things: closing with an edited memo asks the question, a failed save keeps the window open, and an unchanged memo closes without asking.